The private folder that setup makes for its working files always gives full access to SYSTEM, Administrators and the current user. That fits a setup run without an administrator's rights. When setup runs elevated, though, the same user's unelevated programs also have full access to the folder and can reach into it. In that case the folder should grant access only to SYSTEM and Administrators, and it should carry the high integrity label. The folder also must not be renamable while setup is using it. The tests should check all of this, both on Windows and under Wine.

Today `Expected` builds the access list that the test compares against. It always holds three full-access (`FILE_ALL_ACCESS`) entries, inherited by files and folders inside: SYSTEM (S-1-5-18), Administrators (S-1-5-32-544) and `OwnUserSid()`. The test `OnlyAdministratorsSystemAndTheUserHaveAccess` does two things. It parses `PrivateFolderSddl()` and checks that against that list. Then it reads the real folder's list back and requires every stored entry to be one that was asked for. On Windows only, it also requires the stored list to be protected and exactly equal to the expected one.

The folder's SDDL is changing. An elevated process now leaves its own user out and adds `S:(ML;OICI;NW;;;HI)`, so lower-integrity programs cannot write up into it. `Expected` has to follow the same rule. I'll build the SID list as a vector with SYSTEM and Administrators, and add the user's SID only when `RunsElevated()` is false. I could hard-code the elevated case because of Wine, but tying it to `RunsElevated()` keeps the test right on a normal unelevated Windows run as well. I'll also update the comment above `Expected` to state the condition.

Under Wine every program runs with an administrator's rights, and that shapes what the test can assert. The test stays meant for Wine, so I'll assert `RunsElevated()` there. I'll also check that the SDDL it asks for contains the high integrity label. The label is part of the descriptor only when the system can convert it. `Create` falls back to the access list alone when conversion fails on systems without integrity levels. So `PrivateFolderSddl()` with its default should be the labelled form; I still need to check that the header gives `withLabel` a default of true. The test name becomes `OnlyAdministratorsAndSystemHaveAccessAndItCannotBeRenamed`.

The read-back part is the tricky edge. Wine does not keep the descriptor that was asked for. It turns it into Unix permissions and then reports a list made from them. That list is not protected, and it names the Unix owner (the user) and SYSTEM. Before this change, the owner's entry matched the expected user entry. Now the expected list has no user entry, so the check "granted beyond what was asked" would fail on Wine for a reason that is not the program's doing. I'll compute `wine` once from `wine_get_version`. Only under Wine, I'll skip the subset check for entries that contain the owner's SID, padded with spaces so it cannot match part of a longer SID. Windows keeps the full strict check and the exact-equality comparison. I'll also correct the comment about what Wine reports.

Renaming also needs a test. While setup works from the folder, nothing else should be able to move it aside and put another in its place. The implementation is meant to hold the folder open while the `PrivateFolder` is alive; I still need to confirm how `Create` does that. Right after `Create`, the test tries `MoveFileA` to a sibling name. It expects the call to fail, with `GetLastError()` giving `ERROR_SHARING_VIOLATION`. A plain access-denied error would hide whether the handle is really the reason.

Other tests depend on `RunsElevated()` too. The uninstall-record test has to expect the HKCU-only key to be ignored when elevated. The end-to-end tests cover a setup.exe that cannot be renamed and an Uninstall key planted in HKCU. This file needs `RunsElevated()` to be declared in the private folder header, next to `PrivateFolderSddl`.